In the catalogue opened to pick an item for an offer, "Opravit" and Alt+O do not open the item's card. They pick the item, just as Enter and a double click do. So an unfinished item that the offer refuses cannot be mended from there. In pick mode, Enter and a double click should still pick, and "Opravit" and Alt+O should open the card, as in browse mode. Also, Ctrl+Q (purchase-price display) in the catalogue is not passed on to the other open windows, and the catalogue does not follow when they toggle it.

Today `CatalogueWindow::editCurrent` serves both the "Opravit" button with Alt+O and the double click in either grid. When the groups grid is not the focused, shown one and the window is in `CatalogueMode::Pick`, it calls `pick()` and returns. The editing command and the activation gesture cannot be told apart. I'll separate them with two entry points, `editCurrent` and `activateCurrent`, both feeding one `runEdit`. The decision goes into the logic as `editAction(EditTrigger)`: a group when the groups grid is focused and shown, a pick only for activation in pick mode, and otherwise the item card. Putting it in `CatalogueWindowLogic` keeps it testable without widgets. I would rather not add another mode branch in the window.

For Ctrl+Q, `togglePurchasePrices` calls `services::togglePurchasePriceDisplay(m_ui, nullptr)`, so nobody else hears about it. The window and logic need a `core::ProgramEvents*`, defaulted to null so other callers keep compiling. The window should listen for `purchasePricesDisplayChanged` only when events are given, then follow the display and redraw. The header promises that Ctrl+Q in the item card is passed on too, so I need to check that `openItemCard` hands `m_events` on. Rather than thread a third argument through, `open` will take the `core::AppContext` and pull ui, profile and events from it. Every caller of `open` has to be updated.

While here, `groupToEdit` can delegate to a shared `catalogue::groupToEdit` helper. Its rights and basic-group checks must stay as they are. Tests should pin down `editAction` for each mode, trigger and focus combination, including groups focused but hidden. They should also check that a toggle reaches `ProgramEvents` and that a received signal updates the display.